A freshly generated default settings file sets up only the email addresses and the SMTP server. It gives no defaults for how the mail server connection behaves. Users who want to tune the security mode, login user, loopback login or message size limit have no template entries to edit. New settings files should include sensible defaults for these options.

DefaultSettingsFile(home) builds the text of a new settings file. Its mail-related part ends with the EMAIL_SMTP, EMAIL_FROM, EMAIL_TO and an empty EMAIL_CUS line. Nothing in it covers the connection itself: the security mode, an authentication user, loopback login, or a size cap. The code that reads these values probably has to fall back to hardcoded defaults, and the user cannot see that the options exist.

I will append a separate [MAIL SERVER] block after a blank line. It holds SMTP_SECURITY=0, an empty <SMTP_USER></SMTP_USER> tag, SMTP_LOOPBACK_LOGIN=0 and SMTP_SIZE_MB=20. These values are conservative: no security mode, no login, a 20 MB limit. The user tag follows the same open/close tag form as the email lines, and the flags use key=value form. The parser probably handles both forms, but I still need to check that it accepts a section header at this spot and reads the empty user tag as blank. A test should generate the default file and check that these keys come back with the default values.